Two things in the build pane read wrong today. When a build runs without a board attached, "USB not ready !" is printed at the very start. The build then goes on and reports the size, so the warning that nothing was sent is buried above the output. It should be the last line the pane shows.

Second, when the builder fails during a compile, the C compiler is run alone so that its errors reach the pane. But lines the builder already printed are printed again. Each error should appear in the pane only once.

Right now `BuildProject` takes a `sayMissingBoard` flag. It reads the target id, prints "Incorrect TPX ID !" if that read fails, and then, when the flag is set and `targetId_` is -1, prints "USB not ready !" before anything is built. `BuildSequence` passes true and `CompileSequence` passes false. The warning therefore comes ahead of all the build output, although the build still reports the size afterwards. That ordering is the problem: the user sees the size last and may miss that nothing was downloaded.

I'd rather not keep the flag or just move the print within `BuildProject`, because `BuildProject` returns before the size report and the download handling in `BuildSequence`. The natural place is the end of `BuildSequence`, after the success block and `DeleteDownloadFile`, printing when `targetId_` is still -1. With that, `BuildProject` no longer needs the parameter and becomes a plain id check that returns false on "Incorrect TPX ID !". When the id read fails, `targetId_` probably stays -1, so "USB not ready !" would still follow; that matches what happened before. I still need to check whether `BuildSequence` has early returns that would skip the new trailing print.

For the compile path, the fallback after a builder failure clears `state_.toolErrorLines` and `state_.linkerErrorLines`, reruns the C compiler, and prints every line it collects. The builder's lines are already in the pane, so identical errors show up twice. Before clearing, I'll take a copy of both lists and then print only the compiler lines that are not in that copy. Comparing against the pane's actual text would be fragile; the collected lists are exactly what the builder printed. One edge case: a compiler line that happens to equal some builder line is suppressed even if it means something different. That seems acceptable, since the text is the same.

A test should pin down two things. First, a build with no board ends its pane output with "USB not ready !" after the size report, and the message appears only once. Second, when the builder fails and the compiler fallback reproduces the same error lines, each line appears in the pane exactly once, while new compiler-only lines still appear.